Every time rows are added or removed from the list, both scroll bars get repainted, even the horizontal one, whose extents and position have not changed. A filter that hides most rows therefore repaints the whole window area around both bars instead of just the list and the vertical bar. Only a bar whose displayed state actually changed should be repainted, while show/hide behaviour stays as it is.

Right now `ScrollInfo::update` re-reads the extents, clamps the position and then calls `m_bar->showWhenNeeded(wantsBar())`. In `ScrollBar::showWhenNeeded`, when the shown state is unchanged, it calls `redraw()` every time. A row change triggers an update on both axes, so the horizontal bar gets painted even when none of its numbers moved. The bar itself cannot tell whether its model changed, but `ScrollInfo` can. My plan is for it to remember what it last gave the bar: position, content, view and the needed, enabled and suppressed flags. I'll group these in a small comparable struct with a defaulted `operator==`. Then I pass a second "changed" argument so the bar redraws only when that snapshot differs. Caching inside `ScrollBar` would mean duplicating the model there. A show/hide transition still takes the existing path untouched.

The first update after a bar is attached must always paint, because there is nothing valid to compare against. So I track whether the bar has been drawn at all, and clear that flag in `setBar` and in `reset()`. The test should make the rows wide enough that both bars show. It should check that removing a row does not paint the horizontal bar's rect, that the vertical bar does get painted, and that widening a column paints the horizontal bar again.